Opening a file and choosing a template both ask whether to save a modified document before it is replaced. Each path has its own copy of the same prompt, buttons and save-or-abort rules. A change to one copy silently misses the other. The goal is one shared behaviour that every "replace the document" path uses, while still abandoning the action on Cancel or a failed save.

Right now LFile checks window.document().Dirty() and, if it is set, asks "Сохранить предыдущий документ перед открытием?" with Yes/No/Cancel. On Cancel it returns false. On Yes it runs SaveCommand and returns false if that fails. ChooseTemplate in the templates code has a copy of the block that differs only in calling document::SaveCommand. I'll move this into one exported function in the open-file code, SavePreviousIfWanted. It returns true when the document is clean, when the user says No, or when Yes leads to a successful save. It returns false on Cancel or a failed save. It goes next to LFile because SaveCommand is already reachable there, and then the templates code no longer needs to include save_file.h.

One catch in LFile: the auto/open macros run only when the document was not dirty. After the helper saves, Dirty() is probably cleared, so I have to capture the flag in a local before calling the helper, not re-read it afterwards. Tests should cover four cases for both callers. A clean document gets no prompt and LFile runs the hooks. Cancel aborts. No proceeds without saving. Yes with a failed or cancelled save aborts and leaves the text in place. Also, after a successful Yes, LFile must still not run the AutoMacro and OpenMacro hooks.